Code that walks a dataset while keeping its views quiet handles this in several different ways. Some code pairs disableControls/enableControls by hand, some uses a local ControlsOff helper, and some uses a private RowWalk class. Where there is no try/catch, an exception or early exit can leave the grid muted. I want one reliable way to do this everywhere, including the xlsx grid export.

Today writeXlsx walks the rows with a ControlsOff guard from a local header before writing each sheet row. The same idea is written out by hand in the report totals and the writeGrids loop. The hand-written versions pair disableControls and enableControls around code that can throw. Some of them wrap this in try/catch and some do not. writeGrids also saves recNo and moves the cursor back itself. The report's page layout keeps its own RowWalk. The clean fix is a single RAII guard owned by the dataset layer, dataset::QuietWalk. It has an option to restore the cursor, Cursor::Restore, for the writeGrids case. I prefer this to keeping ControlsOff, which lives outside the engine and does nothing about the cursor.

For this file I only swap the include and the guard type. The walk should still run only when rows is set. The other users switch over at the same time. ControlsOff can probably go once nothing includes it, but that still needs a check. A test should cover two things. First, controls come back on after the export, even when writing throws. Second, a restoring walk lands on the original record when there is one and leaves the cursor alone when the dataset is inactive.